Only the game's mixed spawner puts its enemies on the minimap, because it does so itself after creating each one. Any other spawner, such as one that makes only melee enemies, produces enemies the minimap never shows. Every spawner given a minimap should show each enemy it creates there. Separately, the spawn settings are read as-is. A bad value for Enemy.InitialSpawnInterval (0 or less) or Enemy.SpawnIntervalDecrease (1 or more) drives the interval to zero or below, so a wave arrives on every fixed step. Bad values like these should not flood the game with enemies.

Today the Spawner base class takes only an owner. It runs the wave logic: it chooses positions on the ring and calls the pure virtual SpawnEnemy for each one. Everything that happens to an enemy after it is created lives in the subclass. EnemySpawner sets the position, marks the matrices dirty and hooks up the minimap, which it keeps as its own member. A second subclass would have to repeat all of that, and forgetting the minimap step is easy. That gap is why enemies from a melee-only spawner stay off the map.

I'll move the minimap into the base. The Spawner constructor takes it, defaulting to null, and SpawnWave calls SetMinimap on whatever SpawnEnemy returns. That makes the behaviour uniform and hard to miss. The positioning step is also shared, so I'll add a small static protected PlaceAt that sets the position and marks the matrices dirty, passing a null enemy through unchanged. EnemySpawner then only decides which type to create and returns it through PlaceAt. It also passes its minimap to the base and drops its own copy. I'm keeping SpawnEnemy responsible for choosing and placing, rather than having the base place the enemy, because that keeps subclasses free to position an enemy differently if they need to. SpawnWave has to guard against both a null enemy and a null minimap.

For the settings, I'll read Enemy.InitialSpawnInterval through the positive-only helper and Enemy.SpawnIntervalDecrease through the share-below-one helper. A non-positive interval, or a cut of 1 or more that brings intervalFactor to zero or below, would otherwise give a wave every fixed step. The radii go through the plain number reader. The integer keys are still read directly from Configuration. The related float keys in the enemy classes should move to the same helpers so that the readings stay consistent.

A test should create a melee-only spawner with a minimap, with Enemy.RangePercentage at 1.0 so the game's spawner would make only ranged enemies. It should check that the new spawner makes only melee enemies and that each one is on the ring around the owner at the owner's height. Each enemy should target the player and appear on the minimap. Once all of them are destroyed, the minimap should be empty again, and the test should restore the range setting afterwards.